Chat text is drawn on a black background, and any colour a player picks is used exactly as chosen. Black, navy, maroon, pure blue and other very dark colours make their lines nearly unreadable. This applies both in the main chat and in the player's own input line. Those colours should show lightened enough to read against black, while keeping the hue the player chose. What goes out to the server must stay the colour the player picked, so other clients and the saved setting are unaffected. Colours that already read well should show unchanged.

Today addlinetochat takes the sender's colour through toQColor and stores it straight into that sender's style. When that differs from the style's current foreground, it marks the sender for recolouring on the next paint. setChatColour does the same for the input line's palette Text role, with Base set to black. So a line tagged clBlack, clNavy or clBlue, or a raw $-value close to black, is painted close to black on black. Nothing in the display path checks whether the colour can be seen on the chat's background.

The fix belongs at display time only. chatColour_ has to keep the exact Colour the player chose, because sendit appends it to CMD_chat and it is what gets saved. I won't adjust the colour when it is parsed or stored, since that would change what other players receive. Instead I'll add a free function, readableOnChat, next to toQColor and fromQColor. I'll apply it in the two places where a colour meets the black background: the newColour in addlinetochat and the Text role in setChatColour. Because the style comparison in addlinetochat then compares adjusted colours, the recolouring of a sender's earlier lines keeps working unchanged.

For "readable" I'll use WCAG relative luminance and require a contrast of 4.5 to 1 against black. That means a luminance of at least 4.5·0.05 − 0.05, which suits the chat's small text. A colour that already meets it comes back as is, converted to RGB. A darker one is converted to HSL, and I binary-search the lightness between its own value and 255. I'm looking for the lowest lightness at the same hue and saturation that passes. Keeping hue and saturation means navy stays blue and maroon stays red, and taking the lowest passing lightness changes the colour as little as possible. At lightness 255 the colour is white, so the search always ends on a value that passes. I won't simply scale RGB upward, because that cannot brighten black at all and would not respect perceived brightness per channel.

There are edge cases. Black and greys have no saturation and a hue of −1 in Qt. Lightening them along HSL just gives a grey, which is fine, but the test must not compare hues for them. Pure blue has very low luminance, so it gets changed even though it is bright in RGB terms. Rounding in the HSL round trip can move the hue slightly, so a test should allow a small tolerance. System colours go through toQColor first, so they take whatever the palette gives and are then checked the same way.

Some existing tests used clBlue as an ordinary colour that shows as given. Blue will now be lightened, so I'll switch them to clAqua, which passes unchanged. The chooser test that expects the input's Text to be pure blue should instead expect readableOnChat of it.

The new test should loop over dark and light cases: clBlack, clNavy, clMaroon, clBlue, a near-black $00200010, clRed, clYellow and clWhite. For each case it receives a line and checks that the shown colour has a contrast of at least 4.5 on black. It checks that the colour was changed exactly for the dark ones, and that the hue stays within a few degrees when the colour has saturation. It then sets the colour as the player's own and checks that the input line shows the same adjusted colour. Finally it checks that sending still carries the original colour text in CMD_chat.